Tests cannot tell when the kit raises an event to a bound handler, such as a control's click or a window's created event, or which window and control it came from. Tests need a way to see each raised event, on the UI thread, just before its handler runs.

Right now `KitWindow::Clicked` calls `unit.onEvent0()` directly once `delivering_` is set, and `LoadWindow` calls `layout->onCreated()` directly. The handlers are plain function pointers with no context, so nothing outside can learn that an event fired or which unit it belonged to. Wrapping each handler separately would scatter the logic. I would rather route every raise through one `Raise(window, unit, handler)` function that tells an optional observer and then calls the handler. Each event source then changes in one place. The observer lives in a function-local static `std::function`, so it needs no setup. It is exposed to tests through `SetKitEventObserver` in the runtime header.

For a window event, `unit` is the window's own identifier. The event code is 0 for now, and the header comment should say so. The radio store update still happens before the click is raised. The created event is still raised before `StartDelivering`, and the observer sees it too. A test should check that a click and window creation each reach the observer with the right window and unit, before the handler runs.